The impulse overstep list and the jagged kilometre list are slow and memory-hungry on long rides. The impulse list keeps every run the finder closes until the whole ride has been read, and only then judges them. Both lists ask the side-track list, for every point, whether that point lies in a declared side track. The jagged list also recomputes the three impulse bands at every point, even though the speed rarely changes. The canting list has already been reworked along these lines. These two lists should produce exactly the same results as today while using less memory and time.

Right now VImpulseOverstepList::Load feeds every usable point into VFindExcess. Only after CloseRunAtRideEnd does it pop the runs one by one and check each against the switch, the complex joints and corruption. So every run of the ride sits in the finder at once. For each point it also builds a VPoint with the corrupt flag, and it calls sideways.IsInDeclared(i), which is probably a search over the declared list per point. It also builds a fresh VImpulseCondition per point, although base_, an empty VSpeed and threshold never change. VJaggyKmList has the same per-point side-track lookup. It also fills a three-element bands array by calling GetImpulseLimits for all three kJaggyBases at every point.

I want to judge each run as soon as the finder reports it Ready, popping it at that point. The finder can then reuse the storage of the finished run for the next one, and memory stays bounded by one open run instead of the whole ride. I'll put the judging loop in a lambda. It runs after every Put and once more after CloseRunAtRideEnd, so a run still open at the end of the ride is not lost. Runs are still judged in the order they close, so oversteps_ keeps its order. The tests on switch, welded joint, plain joint and HasCorrupt stay exactly as they are. I move the joints reference up before the loop so the lambda can use it. The condition is built once outside the loop.

Corrupt points were already skipped before Put, so I can test q.GetCorrupt(i) first and build the VPoint without the flag. That avoids reading abs and rounding for points that are dropped anyway. The run-level HasCorrupt check stays, harmless, as it was. For side tracks I'll use the VDeclaredSidewayCursor that the canting list now uses. It walks forward with the index instead of searching each time. In the jagged list I put declared.At(o) first in the skip condition. If it came after IsSwitch and nearJoint, the short-circuit would skip some indices and the cursor would not see them all. I expect the cursor copes with gaps, but asking every index keeps it simple. The jagged loop runs o from g to h per window. I still need to check whether consecutive windows can step back in index, since a forward cursor must either handle that or never see it.

For the bands I keep the array outside the point loop, along with the speed it was computed for and a flag saying whether it has been filled yet. I recompute only when the speed differs. I compare with !(speed == bandSpeed) because that is the operator I know VSpeed has. The haveBands flag avoids trusting a default VSpeed to match nothing. This is cheaper than caching per speed in a map, and simpler, because speed changes come in long stretches along the way.

I could have kept the end-of-ride judging and only shrunk the points. But the canting list has already moved to judging on close, and doing the same here keeps the three lists alike. It also relies on a single finder contract, Ready/Front/Pop.

A test should pin down that each list finds what the plain reading finds, in the same way as the canting comparison test. It should run on a ride with corrupt points, switches, joints, declared side tracks, speed changes and a run open at the end. The test compares overstep spans against a straightforward version that feeds every point and judges at the end.